When two administrators edit employee logins at the same time, the Rights window can save over a change it never saw. If another administrator gives an employee a login after this window loaded the list, saving here can give that employee a second login. A login name another administrator took meanwhile can also slip through, even when it differs only in case or trailing spaces. Such a save should be refused with a clear message, nothing should be written, and the window should show the login as it now stands. The question about removing administrator privileges must not block other users' saves while it waits.

Today SaveUserLogin runs its checks against the database before it writes anything. For an employee row above kAdminRightsId it confirms the row still exists for that employee and raises RecordGone if not. When the entry takes "Admin" it asks OtherAdminHolder. Otherwise it asks LoginNameTaken. The write happens only after these checks. Another administrator's save can land in that gap, and nothing tests again. There is also no check that the employee still has the login the window loaded. A window that loaded Ann with no login will happily insert a row for her even though someone has since given her "Baker". She then has two logins, which breaks the one-login-per-employee rule.

The fix is to wrap the tests in one place and run them twice. They run once before anything is asked, so the common case still gets an early answer. They run again inside the write, after the company file is held, because only that check counts. I am adding a LoginAsLoaded test. It counts the employee's rights rows and compares the count with the rightsId the window loaded: no rows when rightsId is 0, otherwise exactly one row with that id. When the loaded row itself is gone it still raises RecordGone, which keeps the old rule that a deleted login is reported as gone before its name is compared. A failure becomes a new LoginChanged outcome with its own message. frm_Rights informs the user and calls ResetRightsForm, so the list is read again. I considered simply widening the existing pre-write checks, but any check done before the lock can be overtaken, so repeating them inside the write is the only placement that closes the gap.

The remove-admin question is asked before the file is held, so a dialog left open never holds up another user's save. That means the rule behind the question can change while the question waits, and the in-write tests have to catch it. A row-1 holder change that happens during the question should end in LoginChanged, not in a silent overwrite. An unrelated edit made during the question, such as another employee's discount, should still let the save succeed with "Edited Successfully".

The tests need real concurrency at the right moment. testsupport::OtherUser holds another connection's write uncommitted until the Save asks for the lock. The test can then check that the Save's in-write tests ran after that write committed. It can also check that nothing tested earlier could have seen it. A SaveWhileAsked responder writes with WriteWithoutWaiting while the yes/no box is up. This pins that the question holds no lock, and it records a failure if no question was asked.

The cases to cover: typing "ann" and also "Admin" when Ann was given a login meanwhile. Both must end with exactly her one row 7 "Baker", row 1 still with emp_id 0, and the list showing "Baker". For a name taken meanwhile, "sales1" must clash with a stored "Sales1". A name with an upper-case U-umlaut and a trailing space must clash with the same name stored with a lower-case u-umlaut. Both must get the taken-login message and leave the emp_id rows unchanged. For the question cases, the remove-admin question text must be followed by the right outcome message, and the rights rows must end up as expected.

I also want a test that a rights string too long for the scrambler is refused before the file is held. The scrambler's own "Invalid procedure call or argument" box must appear, std::runtime_error must propagate, and no row may be written for the employee. A PrintTo for QString in the test file makes failure output readable. Whether other callers of SaveUserLogin need to handle the new outcome still needs a look.